Opening a book given on the command line still reserves extra room in the book's line list for the start-up welcome page. That page is no longer placed after the book, so the reservation is leftover state. A command-line book should open exactly like any other book.

Today `OpenCommandLineBook` sets `roomAfterBook_` to `StartupWelcomePage().size()`. A small guard struct resets it to zero on every exit, including a throw. `OpenBook` then passes it to `PrepareBookLines` when there is no `OpeningRest`, meaning the book is laid out whole. The streamed path through `PrepareBookStart` never used it. The comment there says the page area stays on the About page and the book is drawn on the Reading page. So the welcome lines are probably no longer appended to the book's list, and the extra capacity only wastes memory. I still need to confirm nothing appends them.

I could leave the member in place and always zero, but that keeps a misleading member comment and a guard for no reason. I would rather remove the member, its comment in the header, the guard, and the second argument to `PrepareBookLines`. That function's declaration, its definition and any other callers need checking and updating.

A test should open the same file from the command line and from the dialog, then compare the prepared line lists. It should also check that a failed command-line open leaves no state behind.